The table benchmarks each keep private copies of the same helpers: the file-size lookup, the "floor" that reads a file and counts its lines, and the reader for a /proc/self/status field. The copies have drifted. One floor reads the whole file into a single buffer and counts with std::count, while another reads in 1 MB chunks with memchr, so the floor numbers are not measured the same way across benchmarks. The column-definition loop is also duplicated. I want one shared definition of each, so that every benchmark measures the floor identically and future fixes land in one place.

This benchmark has its own FillTable. It builds a seven-column table (Title and City as strings of 40 and 20, Count, Price and Rare as floats, Paid as a boolean, and Note as a string of 20), then appends rows with Append, the values and Post. It also defines FileSize, StatusKb and ReadAndCountLines locally. Its ReadAndCountLines reads 1 MB chunks and counts newlines with memchr. The load/save benchmark has a different floor: it allocates a buffer the size of the whole file and counts with std::count. The shared header in bench_table already holds BenchDir, RemoveBenchDir and a six-column FillTable with 64-character strings. Its FillTable has the same add-field-def loop that this file repeats.

I will move FileSize, ReadAndCountLines and StatusKb into the bench_table header as inline functions. For the floor I keep the chunked memchr version. It uses a fixed 1 MB of memory whatever the file size, which matters in a benchmark that also measures peak memory, and it is the better reference for the machine. I also pull the column loop out into a CreateColumns helper that takes an initializer list of name, type and size, where a size of 0 keeps the type's own size. The helper ends with CreateDataSet.

I am not reusing the shared FillTable here. This benchmark needs seven columns with narrower strings and different city values, so a shared FillTable with extra parameters would be awkward. Instead this file's FillTable keeps its own column list and row-filling code and calls only CreateColumns. Both benchmark files get using-declarations for FileSize, ReadAndCountLines and StatusKb from bench_table. The header needs fcntl.h, unistd.h, cstring, fstream, initializer_list and memory. The includes that become unused in the benchmark files, such as fcntl or fstream, still need a look.

The load/save benchmark's floor changes behaviour, but only in how it reads; the line count should be the same. A check should confirm that the new ReadAndCountLines gives the same count as the old whole-file count on the generated file, including a last line without a newline. It should also confirm that this benchmark's table still has its seven columns with sizes 40, 20 and 20, and that the shared FillTable still creates its six columns at 64.